When a scenario run on the simulated module ends in a runtime fault, the only result is a sentence of text naming the rung and the function block. The test results view cannot turn that into a jump to the place in the program where the fault happened. It needs the unit and rung in a form it can use. A long run also cannot be cancelled from the interface, because the simulation keeps scanning until its scenarios finish. Both are wanted so that users can go straight from a failed test to the faulting rung, and can stop a run they no longer care about.

RuntimeFault builds the fault message by walking units_ and taking the last entry whose start is above zero and at or below the faulting word's byte offset, pc times 4. That lookup lives inside the message code and yields "function block X" or "the main program". Nothing returns the location in a form the caller can use, and the target interface now has a FaultAt hook that returns a unit and a rung.

I'll pull the lookup out into UnitAt, which returns the bare block name, or "" for the main program. RuntimeFault then adds its own wording around that name, so the message reads as it does today. In ScanOnce, after a failed scan, I record faultAt_ from UnitAt(e.pc) and e.rung. I record it only when e.rung is above zero, because a fault outside any rung has no place to jump to, and FaultAt should then stay empty. Begin has to reset faultAt_ along with fault_, or a second run would report a stale location.

For cancelling, the module takes a pointer to an atomic flag owned by another thread, and ScanOnce checks it with a relaxed load at the start of each scan. Polling once per scan is enough granularity and keeps the hot path cheap. A stopped run faults with kStoppedFault and sets no location, so the results view won't try to jump anywhere.

Tests should pin down these points. A fault in a function block reports its name and rung, and a fault in the main program reports "". The message text stays as it is today. Raising the flag stops the run with the stopped fault text and no FaultAt. Begin clears both faults.